The preview walk over a file's frames builds its own frame reader, and that reader keeps every copy of each frame's pixels that normal display needs. The walk only samples the frames, so the extra copies cost memory and time for nothing. The reader here should keep only what sampling needs.

In FileFrames::walk the worker builds walkFrames_ as a PictureFrames from the path alone. It rebuilds it only when there is none yet or the path has changed. The reader then keeps whatever copies of the frame pixels the default gives. Those copies probably suit the view's drawing. The FileFrameSource on this worker only samples cells, so straight pixels are all it reads. I give the reader kMaxImageSide and PictureCopies::StraightAlone so it keeps just the straight copy. Writing kMaxImageSide out is probably needed because the copies argument comes after the size argument. I assume the default size is that same limit, but I still need to check.

everyFrameWork makes its own reader for the same sampling reason, so it gets the same setting. I check that FileFrameSource and the walk read no premultiplied data, since that data would now be missing. A test should walk a file, once with the default reader and once with the straight-only one, and compare the results. They should come out the same.